Opening a route file in CSV form reads it whole, however large it is. A huge or runaway file can therefore use up memory and time before anything fails. The CSV parser should refuse a file above a fixed size with a clear, alert-ready message, and do the same if the file grows past that size while it is being read. The GPX parser gets the same treatment.

Today the CSVParser constructor opens a regular file and hands a FileInputStream straight to the reader, with no size check. parse() reads rows until the stream ends, so a very large file is read in full. Real routes run to tens of megabytes, so I'll cap files at 256 MB, matching the GPX side. I'll add a fileTooLarge member at the end of ParserError, so the existing values keep their positions, and give it a description that states the limit in MB. The size check goes in fileStream before any byte is read, and it throws Error(fileTooLarge) from the constructor.

A check on the size at open time misses a file that grows while it is read. For that case I'll wrap the file stream in a bounded stream that counts the bytes it hands out and fails once the count passes the limit. parse() then turns that particular stream error into Error(fileTooLarge) and rethrows other CSVErrors as they are, and the header comment needs to say this. A test should use sparse files of exactly the limit, the limit plus one byte, and something far larger. The first should open; the other two should be refused with fileTooLarge and the exact message text.